Several declarations and calls in the exchange dialogs code and its text constants are wrapped differently from how the project's formatter lays them out. Running the formatter therefore rewrites these lines. The files should match the formatter's output so that formatting checks pass and later diffs carry no incidental reflow noise.

The column arrays kImportColumns and kDifferenceColumns are broken across lines by hand. One is split after "Field" and the other puts its elements on the line after its opening brace. In the dialogs, the chooseFile call in choosePatchPath and the TableDialog construction in showDifferences are also wrapped earlier than the line limit requires, and the conditional span choice in confirmImport is not wrapped the way the formatter wraps it. The formatter fills each line up to its column limit and puts the ternary's ? and : on their own continuation lines. I reflow exactly as it would instead of choosing some style of my own, so that a later format run leaves these lines untouched.

Nothing changes in meaning. The element values, their order and the array sizes stay the same, and so do the arguments of each call. No test is needed beyond the existing build and a formatter check that shows no further edits to these lines. Any other files that still drift from the formatter probably need the same pass, and I should look at them.